Every multithreaded gateway that runs work under the signal-guard scheme has to take the result it returns and then hand it to a second call to end the call on a fault or interruption. That second step is easy to forget, and forgetting it silently drops a failure or a CTRL-C. The guarded run should end the call by itself when the work was cut short, so callers cannot get this wrong.

Today run_guarded hands back a Guarded_result holding the scheme's fault message and an interrupted flag. Each caller, echofocus_mt_gateway among them, has to pass that to end_guarded_call, which ends the call with the fault or as interrupted, withdrawing the host's pending interrupt first. I'd rather have run_guarded do this itself once the handlers are back. It throws Call_failed with the scheme's fault as Failure::resources, or as interrupted, and otherwise returns void. That removes Guarded_result and end_guarded_call.

The one subtle case is a Call_failed that the work throws itself. That exception must pass through after the handlers are restored. If an interrupt was requested or is pending, the host's interrupt is acknowledged first so it isn't reported again later.

In this gateway I also fold the two argument-count checks into check_counts. The include switches to modules.h, which probably declares that helper. Callers such as fold_mt_run and the headers' usage comment need updating.

The tests should show that an interrupted run still ends as interrupted, that a failed thread start ends with create_fault, and that a normal run after an interruption prints nothing.